Three problems with the profile file class. A byte-order mark that begins a later line, or comes right after a Windows-1252 byte, disappears on reading, so the file does not round-trip. It should stay as text, and only the marks at the very start of the file should count as encoding marks. Saving fails for a file name as long as the system allows. Callers also cannot tell on which line each section header stands, so a design loader cannot report duplicated sections by line.

Today DetectEncoding skips repeated UTF-8 marks at the start, but only one UTF-16 mark. A UTF-16 file that an editor marked twice therefore keeps a stray mark in its first line. I want both kinds of mark to repeat in the same loop. Past the start, DecodeEightBitLine hands each valid stretch of bytes to QString::fromUtf8. That probably drops a mark at the start of the stretch, which is either the start of a line or the point just after a byte that fell back to Windows-1252. Decoding through a QStringDecoder with ConvertInitialBom keeps such a mark as U+FEFF, so the file-start loop is the only place marks are removed. One case needs care: a line holding a NUL followed by a line that starts with a mark. Written back, that mark must not end up at the start of the file, where it would be read as an encoding mark. The header comment has to state this rule.

Save currently goes through QSaveFile. Its temporary name is longer than the target name, so a target at the length limit cannot be saved. I will create the temporary file myself with a short random name beside the target, write it with WriteAll (now taking a QFile), and remove it with a scope guard on any failure. The existing promises still have to hold: the old file is left untouched, no temporary file remains, and the error text names the file. A name that is too long becomes one more failure the documentation lists.

For the duplicate-section report I will record a LineNr on each section as it is parsed and expose SectionLines() in parallel to ReadSections(). A section created by a write gets 0. Tests should cover marks at the start of a line, marks after a Windows-1252 byte, doubled UTF-16 marks, and the NUL-line case, each surviving a save and a reload byte for byte.